Every start-up pauses while the splash window is drawn, even when the cached world map exists and the splash is hidden again almost at once. Start-up with the cache present should not stop to paint the splash. When the map has to be built, the splash should be fully on screen with its first message before the build work begins, so the user sees it and is not left without feedback.

The splash window is created with Qt::SplashScreen, and showing a window of that type before the event loop runs makes Qt process events and draw it right away. That costs time on every start, including those where the cached map exists and the splash is hidden milliseconds later. I plan to make it an ordinary frameless Qt::Window and set WA_X11NetWmWindowTypeSplash so the window system still treats it as a splash. Once it is no longer drawn eagerly, showMessage becomes the place that puts it on screen. At the moment it only repaints the label and processes events, so a first message could land before the window is exposed. The first message should therefore wait, for half a second at most, until windowHandle() reports the window as exposed. It should process non-user events and sleep briefly between checks, then repaint and flush.

The existing start-up test only checks the show/hide order when the cache is present. I am extending its event filter so that it also logs the splash's first Paint event. During the map-building start, the log should begin with "splash shown" followed by "splash painted". That ties the painting to the build path.